The admin tool handles base stations one at a time. Restarting them, uploading software to them, or backing up their configurations means repeating the command for each station. A user with many stations wants to select several and run one command on all of them, confirming once, watching each station's progress, and choosing one folder to receive the backups.

This file is the sorted string table. The static_assert checks kStrings with std::ranges::is_sorted on the id. The last entry today is kStrDescriptionTooLong, which is 170. The multi-station commands need new user-facing text, and that text comes from this table too. It covers a count of the selected stations, a confirmation for restart and one for upload that each name the station count, window titles for restart, upload and backup, and the per-station states Waiting, Working, Done, "Failed: %s", Not begun and Cancelled. It also needs a summary line, a timeout message for a station that does not return after a restart, a "State" column header, and a caption for the folder picker. I append these at the end with ids 171 to 186, in id order, so the assert still holds. Putting them in any other place would break the sort.

The format specifiers have to match how callers format the text. The counts use %u and the failure reason uses %s. The enum header needs matching ids. The resource test lists the named ids and checks that everything else in its range is empty. That range grows to 200, so each new id must resolve to a non-empty string and nothing else may.